Bank 399's rules can build barcodes, compute the nossa número check digit and format boletos, but they cannot generate CNAB remittance files or read return files. Users of bank 399 need remittance output and return import, like any bank with full support.

Right now regrasTboBanco399 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and then returns. GerarRemessa and LerRetorno are probably left at their defaults, so a remittance or return call for 399 fails or does nothing. The CNAB file handling probably already lives in the shared ArquivosBanco module under boleto/cnab. OperacoesArquivoBanco looks like it picks the layout by bank code. So I'll include that header and assign its GerarRemessa and LerRetorno entries for u"399". I won't write a 399-specific remittance writer in this file, because that would copy layout logic the shared module probably already has for this code.

One thing still needs a look: the bank code must actually have a registered layout inside OperacoesArquivoBanco. If it doesn't, the lookup may hand back empty operations. The remaining fields of the rules object stay exactly as they are. A test should build the rules for 399, check that both callbacks are set, and run a small remittance and a sample return file through them.